The tests for the main window and the clipboard readers name window controls by their bare designer names, such as "编辑框4" or "按钮_复制2". A reader cannot tell which box holds the message, the link or the code, or which button is the second-use one, and the same literals are repeated across several test files. A typo in one of them would quietly point a test at the wrong control. I want every test to refer to each control by a name that says what it is for, defined once and shared. Test behaviour and expectations must stay exactly the same.

Today the reader and window-command tests pass raw control names to the headless host: set_option("选择框8", …) and set_option("选择框2", …) for the open-and-copy and minimize options, Effect::control_text("编辑框4"/"编辑框6"/"编辑框5", …) for the message, code and share-link boxes, "编辑框3" for the plain-link box, and click("按钮_复制2") for the second-use button. The main-window tests also use "按钮_搜一下5" and "按钮336" as clear buttons, and "选择框1" and "选择框5" as the two topmost options. Each name is just a kind of control plus a number, so what each one does has to be reconstructed from context every time.

The real problem is that these strings are copied into at least four test files: the smart readers, the protected-share reader, the plain-link reader and the main-window commands. Nothing ties a literal in one file to the same literal in another. If one is mistyped, the expected effect carries a name that no control has, and the failure message shows two nearly identical CJK strings. Worse, a helper like set_option or set_control_text may just act on nothing, so a test could pass without testing what it claims. Whether the host rejects unknown names still needs a look.

I'll give each control a descriptive constant and use it everywhere: kOpenAndCopy, kMinimizeOption, kMessageBox, kCodeBox, kShareLinkBox, kLinkBox, kSecondUse, kClearShare, kClearLink, kTopmostFront and kTopmostBack. I'm not renaming the controls themselves. The designer names are what the window and the production code look controls up by, so changing them would reach into the layout and every handler just to make the tests read better. The constants must be plain const char* values, since the StartState and clear-button tests loop over them in a braced list of const char*. They also need to live somewhere all the test files include. That is probably the shared headless-test header, or a control-name table the production code already has. Reusing a production table would be better, because then the tests could not drift from the window, so that needs checking.

The subtle risk is the mapping itself. Each constant must hold exactly the literal it replaces, including the underscores in "按钮_复制2" and "按钮_搜一下5". In the share readers "编辑框5" is the link box and "编辑框6" is the code box, the reverse of what numeric order suggests, so swapping them would be an easy mistake. The order of expected effects stays as it is, and so do the texts checked with text_of, including the link-box hint from texts::kLinkBoxHint.

Because the change is purely about naming, every test keeps the same assertions. That includes WithOpenAndCopyOffFillsTheBoxesOnly, which clicks the second-use button, and PlainLinkOpensTheFirstAddressCutWhereItEnds, which writes to the link box. The message-box check in WithoutAnAddressOnlyTheMessage changes the same way. Any test file not listed here that still uses raw names should be converted in the same pass, so that no literal is left behind.

No new test is strictly needed. The existing suite passing unchanged is the proof that the mapping is right. StartState already helps here, since it checks mark_of on all four options, is_shown on the second-use button, and text_of on every box. If any constant named a control that doesn't exist, that test would probably be the first to notice. It's worth confirming that the host fails loudly there rather than returning defaults.